uname() fails with -1 whenever the stored computer-name registry value is unusable, for example 16 characters long or a DWORD. A process needs a node name, so it should fall back to the host-name rule and report the bad value once on stderr.

Today `ComputerName::Get` returns the registry error code when the value is present but unusable. Only when nothing usable turns up does it fall through to the gethostname-based rule. uname treats any non-success result as fatal and returns -1. I don't want to loosen `Get` itself. Its documented contract returns 2 only when neither source has a name, and other callers may rely on seeing the specific error. So I'll add a separate entry point for callers that must end up with a name, and switch uname to it. The host-name tail of `Get` moves into a private helper so both paths share it and don't duplicate the gethostname logic.

The new path handles three results from `Get`. Success passes through silently. HV_ERROR_FILE_NOT_FOUND also passes through unreported, because it already means the host has no name either. Any other code gets exactly one line on stderr naming `kComputerNameValue` and the error number, then the helper answers. That needs `<cstdio>`.

A test should store a 16-character string and a DWORD, and check three things for each: the call returns 0, the name equals the host rule, and stderr holds "ComputerName" on exactly one line. It should also show that a good value like "SYSB" is returned with nothing written to stderr.